Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based timer, and one uses a differently shaped helper. Timing code should live in one shared place so every benchmark measures the same way, and a fix to it reaches all of them.

This benchmark defines a local Stopwatch class in its anonymous namespace. It reads QueryPerformanceFrequency once in the constructor, records a counter in start(), and elapsed_ms() converts the counter difference to milliseconds. The extraction benchmark carries a byte-for-byte copy of that class. A third benchmark instead has a now_ms() free function with a lazily cached frequency and subtracts absolute readings. Three copies can drift apart, so I am moving the timer into a shared bench/stopwatch.h under qm::bench and replacing each local class with a using-declaration. Keeping the name Stopwatch means the best-of-repetitions template and the other call sites here compile unchanged.

The shared header has to keep start() and elapsed_ms() with the same meaning, because this file calls both. The third benchmark builds a Stopwatch without calling start() and reads elapsed_ms() straight away, so the shared class probably needs to start timing at construction. I need to confirm that. A quick test should check that elapsed_ms() is never negative and that it grows across a short sleep, both after construction alone and after start().